Pictures embedded in a previewed message are decoded from base64 by handing their text straight to Qt's general decoder. The leniency a mail reader needs rests entirely on that decoder's defaults. We want our own decoder with explicit rules: skip line ends, blanks and any other character outside the alphabet, and stop at the padding. It should be quick on the long 76-character lines that large inline images arrive in, and it should be usable and testable on its own. It must give the same bytes for correctly wrapped input of any length.

Today `PreviewMessage::pictureBytes` returns `picture.decoded` when there is no base64 range. Otherwise it wraps the range of `source` with `QByteArray::fromRawData` and passes it to `QByteArray::fromBase64` in its default mode. The comment there says characters outside the alphabet are skipped, but that is a property of Qt's lenient mode, not something this code states or controls. What happens with text after an `=` is Qt's choice, not ours. The decoder also cannot be called on its own, so no test can pin its behaviour down.

I'll write a free function that takes a `QByteArrayView` and is declared in the header, which then needs `<QByteArrayView>`. `pictureBytes` will pass it `QByteArrayView(source).sliced(base64Start, base64Length)`, so no temporary `QByteArray` wrapper is needed. Lookup uses a constexpr 256-entry table built from the alphabet, with -1 for everything else. The output is allocated once at `size / 4 * 3 + 3`. Full groups yield at most `size / 4 * 3` bytes and a trailing partial group at most two more, so writing through a raw pointer stays inside the buffer, and I truncate at the end.

Most of a message is unbroken alphabet, so I add a fast path. When no partial group is pending and at least four characters remain, I look up all four. If none is negative, which OR-ing the values shows in one test, I write three bytes directly. Otherwise one character goes through the slow path, which accumulates six bits at a time and flushes every fourth. In that path `=` ends decoding and any other non-alphabet character is skipped. A CRLF after a 76-character line falls on a group boundary, so the fast path picks up again right after it. A stray blank mid-line misaligns things only until the pending count returns to zero. At the end, two leftover characters give one byte (`bits >> 4`) and three give two (`bits >> 10`, `bits >> 2`). A single leftover character carries too few bits for a byte and is dropped.

The test should build 200 bytes of varied values and encode prefixes of 0, 1, 2, 3, 57, 58 and 200 bytes. That covers empty input, both padding forms, one exact line and a line-and-a-bit. Each prefix is wrapped at 76 characters with CRLF, and one blank is inserted in the middle to force the slow path. Every result must equal the original prefix.